A catalog can't be copied today, and moving one can leave the source unusable. I want a full catalog to refuse any further product. A copy should compare equal but be independent, and a moved-from catalog should be empty and accept products again.

Today `AddProduct(QString, qint16, QString)` does everything inline. It throws `OverflowError` once `m_intSize` reaches `MaxSize`, pushes a new `Block` when `m_intSize` equals `m_blocks.size() * BlockSize`, then fills the slot at `m_intSize % BlockSize` and increments the size. Because `m_blocks` holds `std::unique_ptr<Block>`, the implicit copy constructor is unavailable. A defaulted move would leave the source with the old `m_intSize` and no blocks, so the next add would throw `OverflowError` if the source was full, and otherwise, if it was not empty, call `back()` on an empty vector.

I'm pulling the overflow check and block allocation into a private `addBlock()`. That way `AddProduct` and a hand-written copy constructor and copy assignment can share one allocation path instead of duplicating it. Move construction and move assignment also need to reset the source's size to zero. If `AddProduct` calls `addBlock()` only at block boundaries, the overflow check fires only there. I still need to confirm that `MaxSize` is a multiple of `BlockSize`, or keep a separate check. The test fills the catalog to `MaxSize`, expects overflow on one more, and checks that the copy is independent. It also checks that a moved-from catalog reports size zero and accepts a product again.